The test that checks PNG and bitmap resources loading builds its own resource library inline. It copies a small library, writes a BMP and strips its file header, runs the resource-update calls and loads the result as a data file. Other picture tests will probably need libraries of resources too, and copying all of this into each would be hard to maintain. Any failed assertion partway through also leaves the update handle or the loaded module open. I want a shared test helper that makes building such a library short and cleans up on every path.

Today the test gets the executable's folder from GetModuleFileNameW and copies HidParse.dll from there into the temporary folder as pictures.dll. It encodes a PNG with test::PngBytes and saves a bitmap to res.bmp with test::SaveBitmapFile. It reads that file back and erases the BITMAPFILEHEADER to get the DIB a bitmap resource expects. Then it calls BeginUpdateResourceW, two UpdateResourceW calls for ids 129 and 154, and EndUpdateResourceW, and loads the copy with LOAD_LIBRARY_AS_DATAFILE. The images sit in an inner block so they are gone before the final FreeLibrary. Cleanup is manual. If an ASSERT fails after BeginUpdateResourceW, the update is never ended. If one fails inside the block, FreeLibrary is skipped. The throwing copy_file overload can also escape as an exception instead of failing an assertion.

I'll move this into a test-support class that owns the path, the update handle and the module. The constructor copies the library using the error_code overload and starts the update only if the copy worked. AddPng and AddBitmap each return a bool and return false if there is no update in progress. Load ends the update with changes kept, taking the handle via std::exchange so the destructor won't end it a second time, and then loads the file. The destructor ends any pending update with discard set to TRUE and frees the module. The test declares the library first, so the images it loads are destroyed before the module goes away, and the inner block can go. I prefer an owning object to a free function that returns an HMODULE because the caller then never writes FreeLibrary or a discard path.

For bitmaps, each one is saved as res followed by its id and .bmp in the same folder as the library, so several can be added without overwriting each other. If the file read back is no longer than BITMAPFILEHEADER, AddBitmap returns false instead of erasing past the data. SaveBitmapFile also changes. It now gets its size and pixels from the BitmapPixels routine the program itself uses, rather than GetObjectW plus a PixelOf call per pixel, and an empty result counts as failure. The 0xAARRGGBB values are packed into COLORREF with RGB for the capture, and alpha is dropped, which is what a BMP capture held before. That file now needs the picture-loading header, plus fstream and utility for the stream and std::exchange.

Edge cases: if the copy fails, every Add call returns false and Load returns nullptr, so the test fails at an assertion rather than crashing. Calling Load twice gives nullptr the second time because the handle is already cleared. A library that is never loaded is discarded cleanly.

The test still pins down the same behaviour. The PNG with id 129 loads at 19 by 11, a missing id 130 comes back empty, bitmap 154 is 12 wide with the left-half colour at (1,1), and a missing 155 comes back empty. It now also asserts that each Add succeeds, so a failure in setup shows up as its own error rather than as a wrong loaded image.